The connection-limit test retries a fresh connection up to a fixed count of tries until the server answers "HTTP/1.1 200 OK" again. How long that takes depends on machine speed. The test should instead wait up to a clear wall-clock time, so it neither gives up too early on a slow or loaded host nor spins an unbounded length of time on a fast one.

In DemoServiceLimits, ConnectionsPastTheLimitAreRefusedAndTheServerGoesOn, after one kept connection is dropped, the test loops up to 100000 times. Each pass opens a new Connection to the port and asks for /hello until the status is "HTTP/1.1 200 OK". That cap is a count of attempts, not a time. Each attempt costs a connect plus a request, and the server only takes the connection once the ended thread is done. So the real wait depends on scheduling and how fast refusals come back, and a slow build machine may run out of tries before the slot frees. I'll swap the counter for a std::chrono::steady_clock deadline 60 seconds out. I'll keep the same exit condition and bring in <chrono>. I'm choosing steady_clock so wall-clock adjustments can't stretch or cut the wait.

The program-log test that polls for the port line has the same kind of loop and gets a 120-second deadline. The assertion after the loop should still be what catches a server that never recovers.